The code doesn't match the project's formatter. Trailing comments in the emulated USB device header are padded with one space too many before the `//`. Across the tree, calls and declarations are wrapped in ways the formatter would not produce. Reformat everything so that a formatting check passes cleanly and future diffs show only real changes.

In the emulated device header, the trailing comments after `address` and `attributes` in `EndpointSpec` are aligned with one extra space. The comment after `ControlData()` is pushed one column further right than its neighbour on `Setups()`. The formatter wants those columns tightened. The other sources have similar drift. Some parameter lists break early even though they fit in the column limit, such as `DeviceLink::DeviceId` and `BulkReader::Read`. Some long nested calls are broken at the wrong parenthesis. The byte initialiser in `Descriptors` is packed in a way the formatter rejects, and it wants one element per line.

I'm not hand-tuning any of this. Running the formatter over every touched file keeps the result reproducible, even where the output, like the one-element-per-line descriptor table, reads worse than the hand layout. Nothing here should change behaviour: declarations, expressions and string contents stay the same and only whitespace and line breaks move. The existing tests, including the ones built on the emulated device, should still pass unchanged. The formatter check itself is the real test.